The shell extension's context-menu handler has no tests. A new test file needs to drive it the way Explorer does: build a context menu over a selection, then check where its item lands, its submenu and command ids, and the picture shown beside each item. It also needs to check the registry switches, GetCommandString, and what the handler leaves behind. The shared test-support header gives such tests no way to run COM work on the calling thread or to read back what a menu holds. The docklet's GDI+ surfaces also need tests: read a bitmap's pixels, and save pixels as an image for inspection.

The support header today has helpers for processes and objects: bitmap bytes, BitmapPixels that returns 0xRRGGBB pixels, DROPFILES blocks and data objects, and a message-box catcher. The new menu tests hand a handler an IDataObject and call IContextMenu methods, so the test thread needs a single-threaded apartment. I will add a small RAII ComApartment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded, so a failed or mismatched initialisation is not undone on the way out. That needs objbase.h. Copying is deleted so the apartment is never released twice.

For menus I want a plain value type per item, holding what a user and GetMenuItemInfo see: separator, id, text, both check-mark bitmaps and the submenu. ReadMenuItems walks the menu by position with MIIM_FTYPE, MIIM_ID, MIIM_STRING, MIIM_CHECKMARKS and MIIM_SUBMENU, skips items it cannot read, and leaves separators' text empty. Tests can then assert the item at the insertion index, its unchecked bitmap's tile colour, a null checked bitmap, submenu ids from 1000 upward, and no picture beside the choice.

For GDI+ I do not want the header to pull in gdiplus.h. I will forward-declare Gdiplus::GpBitmap and close and reopen the qxtest namespace around it. PremultipliedPixels locks the bitmap as PixelFormat32bppPARGB, because that is how the docklet's surfaces hold pixels, and returns an empty ArgbPixels if it cannot. WriteArgbPng takes straight ARGB so the saved image reads correctly. The header says the caller must already have GDI+ running.

The test data object also copies into GlobalLock even for an empty block, so I will guard that. LastDroppedFile will also return nothing for an empty drop list before it calls DragQueryFileW.